Two site-export tests each repeat the same steps: run the export of the issue into an output folder, then turn every finding in the result's notes into its printed form. The duplicated loop makes the tests longer than their point and invites the copies to drift apart. The tests should read as what they check, namely which notes a given issue produces on export, with the collecting of printed notes done once in the test file and shared.

Right now both SiteExport.NothingLeavesTheIssueAndNamesAreMadeSafe and SiteExport.PicturesBehindLinksAreNotReadAndGalleriesHoldWhatExists call editor::exportSite with the issue's config and path plus the output path. They keep the resulting editor::SiteSummary, then loop over its notes, passing each finding through editor::formatFinding into a QStringList. Neither test uses the summary for anything except the notes, so the summary variable is only a step on the way.

I'll add a small helper next to the existing read and filesBelow helpers. It takes the issue and the output directory, runs the export, and returns the formatted notes. The first test then only needs the list for its size check and its per-note endsWith check. The second test just joins the list with newlines. I'm returning the list rather than the joined string because the first test counts and iterates the notes individually. The helper takes Issue by non-const reference because that matches how issue.config() and issue.path() are already called, and I don't want to touch the Issue type's constness here.

Nothing about the behaviour under test changes. The export call, its arguments, and the formatting of each finding stay exactly as before. The assertions should still pin down the same facts: three notes in the first case, each ending with "leads outside the issue; not followed", and in the second case each refusal naming its file and line. Any other test that builds notes this way could probably use the helper too, but those can be checked separately.